Two reply parsers each have a helper named decodeWindow in an anonymous namespace. The overlay one reads comma-separated numbers and the network one reads a text value, and they take different arguments. The shared name makes searching, reading stack traces and later refactoring confusing. Each helper should get a name that says what kind of value it decodes, with no change in parsing behaviour.

In this file, decodeWindow takes a RingView, a ReplyWindowForm, a value start index, a count and an OverlayField. It fills an OverlayReply, and it is probably backed by readNumbers, which parses up to three integers. parseCharColor, parseCharPos and parseCharSize call it with forms for "<#Color", "<#CharPos" and "<#CharSize", and counts of 3, 2 and 2. The network parser has its own decodeWindow that takes a WindowReply and fills a NetworkReply with text. Each lives in its own translation unit, so there is no link clash. Still, a grep or a backtrace that says decodeWindow does not tell which one is meant. I am renaming this one to decodeWindowNumbers and the network one to decodeWindowText, so each name says what it produces.

A rename is better than merging the two or moving them into a shared header. Their inputs and outputs are different types, so a common helper would need templates or callbacks and would gain nothing. The change is mechanical: the definition and its three callers, all with the same arguments as before. I should grep to make sure no other caller is left, for example something like parseTitleBackColor further down. decodeColour stays as it is. No behaviour changes, so the existing parser tests for colour, position and size should pass unchanged.